In the test checking that tabbing through the service screen stores each value in its box, a wrong first focus currently leaves the frmAcceptCheckForService screen open. The run probably stalls instead of failing. The test should report that the first focus is not the From box, and still finish cleanly.

Right now the check that the first focus lands on f->txtFields(1) is an ASSERT_EQ inside the callback passed to when(). A gtest fatal assertion only returns from the function it sits in, so here it records the failure, leaves the lambda and does nothing else. The screen is never closed, and the code that opened it probably keeps waiting for it to go away. A focus bug therefore shows up as a hang, or a timeout far from the cause, rather than a clear failure at this line.

I'll swap the assertion for an explicit comparison with QApplication::focusWidget(). On a mismatch it records ADD_FAILURE() with the message "the first focus is not From", closes f, and returns. This skips the key-queuing loop, which would be meaningless with the wrong focus. A plain EXPECT_EQ would not do, because the loop would still type into whatever box has focus and pile up misleading failures. The passing path stays as it is. Other ASSERT_* calls in when() callbacks elsewhere in the file probably have the same problem and are worth a look.